An InferenceSession that has been moved from can't be reused. Calling loadModel on it again should give a working session. The session it was moved into should keep the model and run inference as before. The emptied holder should report not ready rather than misbehave.

InferenceSession has a move constructor and move assignment. After a move, the source's runtime_ pointer is probably left null, since it is a unique_ptr to Runtime. loadModel starts by querying Ort::GetAvailableProviders and then builds the session. It probably relies on runtime_ being present, so a second load on a moved-from object has nothing to build into. I could make the move operations leave a fresh Runtime behind. But that allocates on every move and fights noexcept. Instead, loadModel will recreate runtime_ with std::make_unique<Runtime>() when it is null, inside the existing try block. That way construction failures are handled like other load errors. isReady on the emptied holder should stay false, and I still need to check that it tolerates a null runtime_.

The test loads standard_two_classes.onnx into one session and moves it into a second. It checks that the second is ready and that runOnZeros returns one output. It checks that the first is not ready. It then loads outputs_2.onnx into the first and expects two outputs. The use-after-move lint is suppressed there on purpose.